In TestServer::setPassword, the argument list passed to gsec wraps so that "-modify" sits at the end of one line while the user it applies to starts the next. This makes the command hard to read. Each flag should stay on the same line as its value, with no change in behaviour.

Right now setPassword builds gsec's arguments as a wrapped list: the SYSDBA user and password, then "-database" followed by a QString naming security2.fdb on host() under serverPath(tree). The line holding that database string also carries "-modify". The next line then holds user.toUpper(), "-pw" and newPassword. The arguments and their order are correct, so runTool gets exactly what it needs. Only the line break is in the wrong place: it splits "-modify" from the user it modifies, so anyone checking the command has to read across the break.

I'll end the line after the database string and move "-modify" onto the line with the user name, "-pw" and the new password. I'm not touching the strings or their order. That keeps the list, the environment passed to runTool, and the exit-code and output checks that follow the same. The new layout probably still fits the project's formatter width, but I should run the formatter on it. No test is needed, because the command line passed to gsec stays the same.